The test that saves a lossless JPEG on reused memory only checks that the bytes match those of a save on fresh memory. If both saves produced the same broken picture, or dropped the edit, it would still pass. It should also check that the saved file decodes to the picture that was saved, with the edit visible, for both the edit case and the turn case.

Today TheBytesSavedDoNotDependOnTheMemoryReused saves the 2048 x 1376 picture twice for each case. The first save uses fresh memory. The second takes coefficient arrays from blocks that were kept and filled with garbage through quill::TakePixelBlock and ReleasePixelBlock. The test then asserts only that saved[0] equals saved[1]. That comparison says nothing about whether either file is right. A bug that corrupts the coefficients on both paths, such as arrays read in place with a stale offset, or an edit that never reaches the coefficients, would leave the two sets of bytes equal and the test green. I want each save to also be checked for what it shows.

Inside the loop, right after SaveAsDocument, I write saved[reused] to a file with quill::WriteBytes and load it back through quill::LoadImageFile, the same path a user would take. I compare the decoded result with image using quill::MeanDifference, which should stay under 3.0 to allow for JPEG loss. The mean difference alone could hide a small edit, so for the edit case (not turn) I also check that pixel (1020, 625) has a channel above 240. That point sits in the second of four bands of rows that the comparison covers, where the edit is. For turns that spot moves, so I skip it there and rely on the mean difference against the turned image. The byte equality check stays at the end of each case.